Several source files in the fuzz harness, scenario harness, resource tests and wave-bounding code have drifted from the project's formatting rules. Some lines run past the column limit. Others pack several statements onto one line, as with one-line case labels. Some use hand-aligned arrays or comments that the formatter would lay out differently. Running the formatter or its check over the tree therefore shows noise in files nobody meant to touch. We want these files brought into line with the configured style so the format check passes cleanly, and with no change to behaviour.

The client fuzz runner has lines that the configured formatter would reshape. The `kRecordSizes` table is aligned by hand. The `switch` in the op dispatch puts several cases on single lines, such as `case fuzz::kClientTable: TableEvent(true); break;`. The `OnServerMessage` and `OnSceneRestore` calls, and the `Judge` messages after them, wrap at points the formatter would not pick. Several `FUZZ_CHECK` calls in the invariant checks run past the column limit, among them the pending-count check and the card-control check. The logic is fine. The text simply no longer matches what the formatter produces, so every format check reports these files.

The cause looks like edits made without running the formatter afterwards, and the same drift is probably in the sibling files that change alongside this one. Those are the link fuzzer's recording sink and `CAuditWatch`, the harness's `KeepFreshView`, the resource-key table, and the wave-bounding source, header and test. Some of their lines are too long, such as the `MakeBoundedWave` condition and the doc comment in its header. Others are too short, aligned by hand, or not aligned where the formatter would align them, such as `OnLinkScene`, which fits on one line, the trailing comments in `tagWave`, and those on `kRiffHeader`.

I will run the project's own formatter over these files rather than fix lines by hand. Hand edits would only bring the drift back the next time someone runs the tool. Letting the tool decide means its output is stable: running it again gives the same text. This also means I accept its choices even where they look a little worse. For example, the one-line `case` labels get split into three lines each, and `default: break;` into two. I could add a formatter setting that allows short case labels on one line. That would change the style for the whole project, though, not just fix these files, and it is a separate decision. I keep the current configuration and let the code follow it.

I need to check that nothing changes in meaning. String literals must stay exactly the same, because the `FUZZ_CHECK` format strings are matched to their arguments and the `Judge` descriptions are concatenated at run time, and the formatter never splits a literal. The order of arguments passed to the printf-style checks must stay the same, because the `%u` placeholders depend on it. The `static_assert` on the size of `kRecordSizes` still holds, because the list keeps the same seven entries in the same order. In the wave test, the `tune.wav` bytes get reflowed into a column layout that looks odd, but the values and their order are unchanged.

One comment needs attention. In the link fuzzer, the trailing comment on `case fuzz::kLinkArrive:` is too long, and the formatter wraps it onto a second comment line. That is harmless, but I will check that the wrapped text still reads sensibly. The header comment for `MakeBoundedWave` also gets reflowed, and I will confirm that its meaning survives: the conditions it lists, including the MIN_WAVE_RATE .. MAX_WAVE_RATE range, are all still there.

No new test is needed, because behaviour does not change. What should confirm the work is the existing fuzz targets and unit tests still building and passing, together with a formatter check in dry-run mode reporting nothing for these files. A format check in CI would keep this from drifting again, and that is worth considering separately.